When a multi-filter sprite's filters are cleared, a source texture given with no rectangle, or with a rectangle of zero or negative extent, should be shown at its full size. The chain already filters the whole texture in that case, so the cleared sprite should match it.

Today Multi::showSource re-initialises the sprite from the raw _sourceRect whenever a source texture exists. That is what runs when the filter list is cleared. The filtering path goes through sourceRect(), which falls back to the whole texture when the stored rectangle has no extent. The two paths disagree: the filtered picture covers the full texture, but the cleared sprite is built from an empty or negative rectangle. It ends up with no size, or a negative one. The simplest consistent fix is to have showSource use sourceRect() too, so there is one rule for both paths. I also update the comment on sourceRect() to say it governs the cleared sprite as well, and to speak of "no extent" rather than "empty", because a negative rectangle falls back too. That assumes sourceRect() itself handles negative sizes that way, which I still need to confirm.

The test covers two cases. One is a sprite given its texture through setTSTexture with no rectangle. The other is a sprite created with Rect(0, 0, -3, -3). After clearFilter, each should report a content size of 4 by 4 and draw the source colour at a point inside the texture.